The Course constructor's member initializer list has one line that runs past the project's column limit. Related test files also have trailing comments and long calls that don't match the formatter's layout. The code should be reflowed to the project's formatting style so the formatter check passes and future diffs stay clean.

The Course constructor initializes its members in a comma-separated list. The second line of that list, which runs from _start1Z through _cellsPerUnit, is longer than the others, probably over the line limit the formatter enforces. The other files being touched show the same kind of drift. Some trailing comments there use two spaces before the slashes, where the formatter wants one. Some initializer lists and long string arguments also wrap in a way the formatter would not choose. This is pure layout. Nothing about behaviour is wrong.

The fix is to refill the initializer list so every line fits. The members must keep exactly their current order and initial values: _heights null, _heightDivisor 10, the four start coordinates at kCameraStart, and the rest zero or null. That keeps the constructor's meaning unchanged and avoids reorder warnings. I am running the formatter over the tree rather than hand-editing only this file, so the test sources end up consistent as well. No test change is needed. The existing course tests should pass unchanged, because only whitespace moves.